The text window cannot hold a long report. Its capacity is only 65,000 characters, yet some reports run to millions: the 171,033 repeated phrases from a 4.4 MB text take about 8.5 million characters. The window also never actually refuses text, so the "textbox is full" rule can't fire from ordinary output. A long report should stand whole, and the window should turn text away only at a real limit and then be marked full.

Today `OutputToTxb` appends to `TextWindow` and then calls the window full only when the length is over `lngTextboxCapacity` and the append did not lengthen it. `TextWindow` has no limit, so any non-empty append lengthens it and that branch can't trigger. The comment admits this and leaves overflow to the listing's `ReportError(-7)`. The capacity is also hard-coded to 65000, both as the default and in `Engine::Initialize`. Rather than add a separate capacity check in the sink, I'll make the window act like a text box with a maximum length. `Append` refuses, changing nothing, when the text would take it past its limit. The existing "did not lengthen" test then means what it says. The limit is the capacity plus a margin. I'll raise the capacity to 20 million and add one setter that keeps the capacity and the window limit in step. The `Session` constructor also needs the limit from the default.

The program's own notes about a full or cut-back window must still get in. So `MarkTextWindowFull` and `CutBackTextWindow` need an append that ignores the limit. The limit check must avoid unsigned wrap-around, so I compare `more.size()` first. A negative capacity should clamp to zero, and `Set` should cut text that is over the limit. The tests should pin down three things. Appends past the capacity but within the margin do not mark the window full. One character too many is refused and marks it full with the notice. At the large capacity, many pieces all go in.